When a conversion runs with the frame hook installed, there is no way to tell how much time the hook handler itself takes per frame, separate from the engine's own colour conversions around it. I want the tool to report, after a run, how many frames the handler processed and its average cost per frame. That way handler overhead can be judged without external profiling.

Right now converter.OnCustomHook is a lambda that only forwards each PHookInfo to hook.Handle, so nothing records how long that call takes. Timing the whole run would mix the handler's cost with the engine's colour conversions before and after the callback. I want to time just the handler, so I wrap the hook.Handle call in steady_clock readings and add up the elapsed nanoseconds along with a call count. The callback may be invoked from engine threads, which is probably the case given that ended is already a std::atomic, so both totals are std::atomic<int64_t> and are updated with atomic adds, not a mutex. The lambda now captures by reference generally, since it needs hook and both counters.

At the end, after the output file is printed, I write the frame count and the average milliseconds per frame to stderr, so stdout still carries only the output path that scripts may parse. I guard the line with hookCalls > 0 to avoid dividing by zero when no frames reached the hook. If Handle throws, that call is simply not counted. A test should check that stdout is unchanged and that the stderr line appears only when at least one frame was hooked.